Texts that come from outside are written to the terminal exactly as they arrive: certificate names, card labels and file names. Control characters or malformed UTF-8 in them can move the cursor, break lines or drive the terminal. They should always print as one visible line. Also, now that certificates expose subject attributes one by one, the quoting of subject values needs a single shared home.

Today each backend's Certificado::textoSujeto composes the whole subject, one attribute per line, and applies the quoting rule inside. That rule says a value goes in double quotes if it contains , + = " < > # ; CR or LF, or starts or ends in a blank, and its quotes are doubled. With atributosSujeto returning each oid and value separately, the platforms and the printing code both need that rule. A common function next to codificarUrl and valorHexadecimal keeps Linux and Windows consistent instead of duplicating it. An empty value stays unquoted, and a tab at either end counts as a blank.

I also want a function that makes external text visible. It writes C0 controls, DEL, C1 controls (U+0080–U+009F, encoded C2 80–9F, CSI included) and any byte outside valid UTF-8 as \xHH, one escape per byte. Validation must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Tests should pin down ESC, CR/LF, U+009B, stray continuation bytes, and accented text passing through unchanged. The places that print names and labels probably need switching over; that still needs a look.